When deferred page counts are redrawn, each affected page's whole drawing is copied out, patched, and handed back to the page store. For a page that was already spilled to the spill file, this reads the full drawing back into memory and counts it as resident again, so every spilled page touched by the redraw returns to memory. Patching a few records should not do that. A spilled page should stay on disk and still show the new records whenever it is read.

Today TDeferredCountDrawings::Redraw dereferences page->Drawing(), calls ReplaceRecords on the copy and passes the result to TPageStore::ReplaceDrawing. For a spilled page, Drawing() reads the whole metafile from the spill file. ReplaceDrawing then calls SetDrawing, which makes the page resident again, and finished() counts it as resident again. The spill work is undone only to change a handful of records. I want the store to take the replacements and not a finished drawing. A page in memory gets them applied right away and is counted again as before. A spilled page keeps only the batches, in order, and every read-back applies them after reading from the file. Rewriting the slot in the spill file is another way, but it means reading and writing the full page anyway. Holding the small record batches in memory is cheaper.

Some edge cases. SetDrawing has to clear the pending batches, because a new drawing replaces everything. RecordingTarget should load through the same read-back path so the pending edits are not lost. When the page is resident, I copy the drawing before patching it, so a caller still holding the shared_ptr from Drawing() keeps what it read. Redraw becomes one call per page. Tests should cover these cases: a spilled page stays at zero resident bytes after the replacement, Drawing() shows the new records, two batches apply in order, and SetDrawing throws away pending batches.